The progress line's total is fixed at the number of files named on the command line. Sheets and scripts that pages load are processed on top of those, so the count overtakes the total, which then just trails the count. The total should grow as each pass of the run plans its files, so that "[done/total]" stays meaningful all the way through.

Today ProgressLine takes `total` in its constructor, and main passes request.paths.size(). fileDone draws progressText(done_, total_, …) from the single logging thread. The header comment admits that the count may pass the total, which then follows it, because the passes for loaded sheets and scripts add files nobody counted up front. The true number is only known as each pass starts, so a fixed constructor argument cannot be right.

I'll drop the total from the constructor, start it at zero, and add a `planned(files)` call that the run observer's passPlanned hook invokes with each pass's file count. That hook may fire from threads other than the logger, so total_ becomes a std::atomic and fileDone reads it with load(). done_ stays a plain member because only the logging thread touches it. A test should check that the total shown is the sum of every planned call, and that the line still draws when passes announce their counts before their files finish.